The load player that drops its connection right after sending holds resends those same holds as soon as it rejoins. The robot already tells a returning player the pending result and the next first draw, so the resent holds get played on a draw the player never saw. The player should wait for that result once it is back, and resend only if nothing arrives. It should also ignore a JOIN answer that reaches a connection it has already quit.

Today, when the card drops on purpose, sendHolds sets reconnecting_ and writes the QUIT in the same write as the holds. Once back, onJoined immediately counts a resend, says holds_ again and arms resendAlarm_ with resendMs. But the robot now delivers the withheld result on its own as soon as the player is on the network. It holds the next first draw until the player writes or a short while passes. An eager resend therefore lands on that next first draw. So on rejoin I clear reconnecting_ and, only while phase_ is AwaitFinal, arm resendAlarm_ with a new, shorter rejoinWaitMs setting (1000 ms by default). I don't resend right away. If the result arrives, the normal final handling takes over. If it doesn't, the alarm's existing resend path sends the holds.

A second problem is a JOIN sent before the QUIT. Its answer can still arrive on the dying connection, and onJoined would treat it as the rejoin. I add a leaving_ flag: set alongside the QUIT, cleared in connectNow, and checked first in onJoined. A test should pin down that a returning player is told the result and first draw without asking. It should also check that holds sent immediately on return get a first draw, not a game.